When a tvmtool run inside the map-diff render test crashes or fails, the test reports only a bare exit code and shows none of the tool's output. A failing run should also report its arguments and what it printed to stderr, so a CI breakage can be diagnosed without rerunning the test.

The test's `run` lambda starts tvmtool through QProcess, waits up to 60000 ms, and returns `tool.exitCode()`. If the tool crashes, for example because rendering now keeps one headless renderer and texture cache across screens, `exitCode()` says nothing useful. The stderr text, which may say "no OpenGL 3.3 core context" or name a bad argument, is dropped. I'll check `exitStatus()` for `CrashExit` and map a crash to -1, so it can't look like an ordinary code.

I won't assert a single code inside the lambda, because callers compare the result themselves. Exit codes 0 and 1 are both legitimate outcomes, probably "same" and "differs" for the diff command. Any other code, or a crash, gets an `ADD_FAILURE` naming the joined arguments and the stderr text, and the code is still returned so each call site's own expectation keeps working. The existing `EXPECT_TRUE` on `waitForFinished` stays as it is.